The document object only loads a file and keeps its error and warning lists. Every dialog and report that needs to find a swimmer by id or an event by id or number, choose a competition, show an event, age-group or entrant name, start a blank document or renumber relays has to walk the raw tree itself. That code gets duplicated, duplicate ids go unreported and new person ids can collide. The document should index its competitions once, report duplicate ids, hand out unique person ids, and answer these look-ups and display names consistently.

Today the document holds FRoot, the file name, the warning and error lists and the Dunelle flag. Clear empties the message lists and destroys the tree. TakeRoot is an inline std::move of FRoot. Nothing sits between the raw element tree and its users. Each caller that wants a person by id, an event by number, or a readable name for an event has to search the COMPETITIONS collection itself. Nothing checks that ids are unique, and nothing keeps track of the highest person id already given out.

I want the document itself to own a per-competition index: a vector of TAqnCompetitionIndex with one entry per child of COMPETITIONS. BuildIndex fills it once per tree. On the way it adds the missing defaults (PL, PM, TI on the competition; DISCNT, SEX, TYPE on events), indexes events, age groups and persons, reports duplicate ids as errors through the existing message lists, and sets the entry and result flags. SelectCompetition picks one member, caches its year and pool measure, and gives every PERIOD an empty DATE when it has none, so later edits don't have to check for it. A separate helper class would also work. But the document already owns the tree and the error lists, and the index holds raw pointers into FRoot's tree, so keeping it on the document lets the index be reset whenever the tree goes away.

That lifetime is the main consequence elsewhere in the class. FCompetition and the index point into FRoot, so Clear must also reset the index. TakeRoot can no longer just move the pointer; it has to go out of line and call ResetIndex, or callers would keep dangling pointers. SetRoot probably needs the same reset; I still need to check it in the source file. The new code goes into its own source file so the loading code stays as it is. The header gains the aqnIndex include and vector.

The edge cases are about what "none" means. A competition index out of range selects nothing. IndexOf returns a shared empty index when the competition doesn't exist or the tree isn't indexed, so MaxPersonId reads 0 instead of failing. CompetitionYear is 0 when there is no period date. PoolMeasure falls back to "m" when PM is empty. EventByNumber returns the first event with that NUM whose TYPE is "TIM" or "PRE", in index order. AddPerson throws EGvkAssertion when no competition is selected. It must never reuse an id while the tree is open, even after RemovePersonId, so the id counter only ever goes up. For age groups, a year bound of 0 or a missing one counts as no bound, because the writer drops "0" when saving.

Event names swap the distance unit for the pool measure's letter. Only an "m" that follows digits, with or without a space between, and ends a word gets replaced, so the letters of other words in a name stay as they are. NewDocument builds an AQUON root with the written format version and a creator record. CreateCreatorRecord is exposed as a free function so other code can reuse it. Its contact's street, zip, place and phone fields hold a single blank so the writer doesn't drop them. RenumberRelays numbers every RELAY of every club of every competition 1, 2, 3, ... in tree order.

Tests should cover these points. Duplicate person or event ids produce errors. AddPerson gives increasing ids that are not reused after a removal, and it throws with no selection. SelectCompetition with an out-of-range index leaves Competition null. A PERIOD without a DATE gains one. TakeRoot and Clear leave IndexOf empty. EventByNumber skips events whose TYPE is neither TIM nor PRE. The unit replacement changes "100m" and "100 m" but not a word like "medley".